Several test sources have lines that run past the project's column limit, and one has a stray blank line after an include. The affected files include the xhtml-render command-line test, the Dc tests, the layout and paint tests and their shared helper header. Because of these lines, running the formatter over the tree produces noise, and any real edit to these files picks up unrelated reflows. Please bring these test files into line with the configured formatting so a format check passes cleanly. Test behaviour and assertions must not change.

The xhtml-render test currently has a handful of statements that exceed the column width used elsewhere. These are the loop-exit condition in render() that checks n == 0 or an exited child with no output bytes left, the temp-folder path built in SetUp, the long argument vector passed to render() for the 144 dpi run, the hovered-button pixel assertion with its trailing comment, and a one-line for loop that fills an 8 by 8 blue square. None of them are wrong. They are just wider than the formatter allows, so a format pass rewrites them, and that clutters unrelated work.

I will reflow them exactly the way the formatter would, not hand-tune them. The break condition keeps its grouping but splits after the ||, and the break goes on its own line. The path expression breaks after the / operator. The argument list wraps after "de" so that "res:///ui.xhtml" and the output file share the next line. The pixel check breaks before the expected colour and keeps the comment on that line. The for body moves to its own indented line without braces. Hand formatting would just be undone by the next run, so matching the tool's output is the only choice that stays stable.

The same sweep touches the sibling test files. It removes the double blank line after the gtest include in the Dc test and realigns the trailing comment spacing on a kRed check there. It also wraps long Page constructor strings and helper bodies such as textWidth and the PictureFolder path. The edge case to watch is string literals. Where the formatter splits a literal, the pieces must concatenate back to the identical markup, so no space or quote is lost at a split point like "...<span " and "style=...".

There is nothing new for a test to pin down, because the tests themselves are the subject. They should build and pass with the same results as before, and the formatter in check mode should report no differences for these files.